When a firmware image is closed, or a different one is opened, the picture page keeps the last picture: its bitmaps, its frame offsets and the pixels on screen. That state can then reach the next image and act on offsets that belong to the old one. The page should start empty for every newly opened image. The page's zoom should still carry over. Separately, "Import frames" should take its several files through the same file-chooser seam as the other dialogs, so tests can script it instead of a Qt dialog opening.

Right now ImagePageController only has Deselect, which stops the animation and clears current_.selected. Everything else stays as it was: current_ with its frame data, globals_, the picture_, shown_ and clipboard_ bitmaps, frameStart_, and the view's pixels. Nothing tells the page that the image went away. The resource view controller watches the tree, and every close or open empties the tree first. I'll hook the tree model's modelReset signal to a new ForgetPicture. That is the single point where both close and open pass, so I won't have to thread calls through the session. ForgetPicture stops the animation and resets current_ to a default CurrentImage while keeping its zoom, because the zoom belongs to the page and not to the picture. It also resets globals_, empties the three bitmaps, sets frameStart_ to 0 and clears the view.

For import-all, ImageImportAllClick currently falls back to QFileDialog::getOpenFileNames whenever ctx_.openFiles is unset. I'm dropping that separate callback. FileChooser gets an OpenFiles with a default that wraps OpenFile, and the page returns early if it has no chooser. The QFileDialog include then goes. I still need to check that the real Qt chooser overrides OpenFiles so the user can pick several files. A test should open an image, select an animated picture, then close or reopen, and check that the page holds no offset or pixels from before while the zoom stays. A second test should check that import-all takes its files from the fake chooser.